The popup tests stand in for the advanced-settings dialog with a plain window. The popup's factory-reset steps probably need that window to be the real advanced-settings dialog type. The fixture should provide one, so those steps run as they do in the product and the tests stay honest.

The fixture creates four bare windows: frame, view, preset and advanced. It hands them to the CDisplayDlg popup under test and drives it with WM_TIMER 8 ticks. I expect the popup, probably during the factory-reset steps, to reach the advanced window as a CAdv_Seting rather than as a generic CWnd. If it does, a plain CWnd in that slot gives an object of the wrong type behind the pointer, and any member access through it is undefined. So I declare advanced as a CAdv_Seting and include CAdv_Seting.h. frame, view and preset stay plain windows.

I only create its window. I do not run it as a dialog, so its own set-up never executes, and I note this beside the member. Its controls and any data its initialisation would fill stay empty. I still need to check which CAdv_Seting members the popup touches and whether any of them depend on that set-up. The factory-reset tests should confirm the popup works against this object without crashing.